The jack-weight, spring-preload and weight-transfer pages each repeat the same code to place a corner's "lbs." figure beside its wheel on the car picture. I want one shared way to do this so the three pages cannot drift apart in layout.

Each of the three pages loops over the corners in the same way. It works out front and right from the index (front is below 2, right is odd), wraps the value with `withUnit` and a "lbs." label, and pins the result at `beside(front, right)`. The pair aligns left on the right side and right on the left side, so the figures sit on the outer side of the tires. The copies already differ. The jack page passes a width of 9 to `withUnit`. The two label pages also hand the outward alignment to `valueLabel`. I will move this onto `CarPicture`, since it already owns `beside` and the wheel geometry. The method takes the corner index (0 LF, 1 RF, 2 LR, 3 RR), the value widget, the lbs label name and an optional width that defaults to 0. The picture box source then needs the `pageparts.h` include for `withUnit`.

The callers shrink to creating the widget and one call. The jack page keeps its width of 9. For the two label pages I plan to stop passing the alignment to `valueLabel`. I still need to check that the label text reads correctly next to the tire without it. A test should check that each corner's pair lands on the outer side of its tire and that the object names (`lbllbs…`, `txtinput…`, `Label…`) are kept.